The server-sent events service still runs on its own event-stream connection class, while the general HTTP transfer could do the job but lacks what the service needs. It cannot give the status line's reason phrase. It cannot say whether a body ended by its framing or just because the peer closed. It always lets an https transfer be redirected to plain http, and it follows a long chain of redirects. Its socket can also buffer far more than the read-ahead. The transfer should cover all of this so the service can move onto it, and a too-large head should produce a clear error.

Today HttpResponseParser reads the status line and keeps only the code in m_status; the text after it is dropped. HttpTransfer exposes status, fields, url and contentLength, but nothing about how the body was framed. It follows up to kMaxRedirects, which is 50, under the single rule of "https, or plain http to this computer". The socket reads and the buffer Qt keeps for an unread socket are fixed at 4 MiB whatever read-ahead the caller sets. So setReadAhead limits only m_body, and the socket can still hold megabytes beyond it. I want ServerSideEventService to drop EventStreamConnection and create an HttpTransfer with its Accept, Cache-Control and User-Agent fields, and for that each of these gaps matters.

For the reason phrase I store m_reason alongside m_status. It is taken as everything after the version, the code and one space, then trimmed, so "HTTP/1.1 200" and "HTTP/1.1 200 " both give an empty phrase and trailing spaces disappear. When the line has no reason, mid past the end gives an empty array. headEnded already resets m_status, the headers and m_headBytes when an interim 1xx answer ends, and m_reason is cleared there as well. Each status line sets m_reason anew, so "100 Continue" would not leak into a final "204" that has no phrase. The transfer passes the phrase on as Latin-1 text.

For framing I expose the parser's own Framing instead of inventing a new flag. Once the transfer finishes with no failure, untilClose means the peer ended the body by closing; any other value means the answer declared its framing and was whole. A cut-off answer still reports truncated with its declared framing. The event-stream service needs to tell a clean close from a body the server announced, and this answers that without a second channel.

Redirects get a per-transfer switch, off by default so existing callers keep their behaviour. When it is on, an https transfer will not follow a redirect to plain http; the service turns it on. I also lower kMaxRedirects to 10, since fifty hops is far beyond any sane chain and each one now opens a new connection. followRedirect has to check the switch, and the class comment should say that requests are sent once, that each redirect uses a new connection, and that https peers are verified.

For buffering, kSocketBufferBytes goes away and a socketReadBytes helper returns the read-ahead capped at the 4 MiB kSocketReadBytes. It sizes both each read and the socket's read buffer, so the read-ahead really bounds memory. The finished() comment should also promise that it comes after readyRead() for the last body bytes, which the service relies on.

The parser's line-length error was misleading. In the head, takeLine is passed the remaining head budget, so "a line is longer than N bytes" named a number that changed from line to line. I give takeLine the name of the part and that part's fixed limit: "head" with kMaxHeadBytes, or "chunk line" with kMaxChunkLineBytes. The message then reads "The answer's head is larger than … bytes." The remaining callers of takeLine need a look so each passes a fitting part.

Tests should cover the reason phrase across plain, trailing-space, missing and 1xx-then-final cases. They should check that the socket's bytesAvailable stays within a 64 KiB read-ahead while the transfer waits. They should also cover content-length, chunked and close-ended bodies and a truncated one, checking failure, framing and the bytes delivered.